When a user steps quickly through the microphones on a pad, the strip store goes on decoding every microphone passed over, in turn, ahead of the one now shown. Every strip asked for is also kept until it is fetched, whatever the budget, and a pad that has moved on never fetches it. So the current picture arrives late, and memory fills with strips nobody shows. A pad should only ever wait for the microphone it shows now. Strips it has left should be subject to the normal budget, and work on them should not delay the current one.

Today `Store::get(picture)` records any pad-strip picture that is not held in a shared `awaited` list, unless it is already there or has failed. It then queues the decode as urgent. When a worker finishes, `run` marks the held entry `awaited` if the picture was in that list, and `evictLocked` never evicts an awaited entry. Only a later `get` of the same picture clears the flag. The store has no idea who asked. If a pad shows mic 0, then 1, then 2 before any of them decodes, all three go into the urgent line and are pinned over budget for good. The pad only comes back for the last one. Stale decodes run first and their strips stay pinned until someone happens to fetch them.

The cause is that a request belongs to a picture rather than to a requester. I want each pad to own at most one outstanding request. So `get` gains a `const void* pad` key, and the store keeps a map from pad to the picture it waits for. Each `get` first drops that pad's previous entry, even for a non-pad picture or a strip already held. If no other pad still waits for the old picture, it also removes it from `urgent`. A decode already taken by a worker cannot be stopped, but when it finishes its strip is simply subject to the budget. I considered keeping the per-entry `awaited` flag and clearing it on the next request. That still needs to know which pad's previous request to clear, so the map replaces both the flag and the list. "Pinned" then becomes a question asked of the map: `evictLocked` skips a strip that still has other references or that some pad waits for.

Several edge cases matter. Two pads may wait for the same picture, so leaving one pad's entry must not drop the urgent decode or unpin the strip while the other still waits. A picture in `failed` should return nullptr before the pad is recorded as waiting, so nothing waits forever for it. When a decode fails, every waiting entry for that picture must be erased. The lock must now be taken before the `isPadStrip` check, because the withdrawal happens first.

Outside the store, the editor passes the pad's address in `setPadImage` and `showArrivedPadPictures`. Its destructor has to give back what the pads still wait for, so I add a `withdraw(pad)` call for both mic pads. Otherwise a closed window would leave strips pinned. The header's class comment, the constructor comment and the `get` doc all need rewording to say the strip a pad waits for is kept, not any strip asked for. Existing tests must pass a pad address.

A test should pin down three things. After one pad asks for three mics in a row and fetches only the last, then lets it go, a prefetch under a one-byte budget must leave none of them held and zero bytes in use. Asking for all nine mics in a row should decode no more than the last one plus the couple the workers had already begun. The last one must still be delivered.